When a binary property list is loaded, its XML working copy is written through any link standing under its name, a partly written copy is left behind on failure, and a file that converted fine is set aside when its working copy cannot be written. The working copy should be made anew, removed if incomplete, and the file still read.

Today `writeWorkingFile` opens the path with `WriteOnly | Truncate`. That follows a link and truncates whatever the link points to, and after a short write it leaves the partial file in place. `ToXML` converts and writes in one step, so `plist::Load` only learns that the whole thing failed and sets a readable file aside. I want to make the file through `FolderItem::CreateNewFile`, which removes a link rather than following it and refuses a folder. If the bytes are not written whole, the file is deleted.

I also split the conversion into an in-memory `ToXML` that hands over the bytes and the tree, plus a public `WriteWorkingFile`. That way `Load` can read the converted bytes even when writing fails. It probably needs a way to read text from memory for that. The converted bytes may be a view into libplist's output, so they must be copied before that output goes away. The header comment changes with this.

The test should pin down several things. Nothing is created at the link's target. The working file is no longer a link. The in-memory bytes equal the written file. A folder under the name is left intact, and no tree is handed over in that case.